The simulated Apple Music web service has no answer for a catalogue song lookup by ID. The client needs to fetch a single catalogue song to show its 100×100 artwork. So the simulator must serve that request for songs in its catalogue and return a proper not-found error for unknown IDs. Without this, the lookup can't be tested.

Right now the appleMusic handler routes fixed paths such as search, recently played and library playlists. A request for a catalogue song under a storefront path like /v1/catalog/xx/songs/ID matches none of them and probably falls through to whatever the default is. The new client call builds that path from the account's country code and the song ID, then reads the first element of data. So the simulator has to answer with a data array holding one song resource.

Because the storefront segment varies, an exact string compare won't work. I'll match with a static QRegularExpression: two lowercase letters for the storefront and digits for the ID. For a match, I'll walk catalogueContainers() and compare songIDOf(song.uri) with the captured ID. For the hit I'll reuse songResource(m_origin, song), so the artwork fields look the same as in search results. If nothing matches, I'll return error(404, "40400", "Resource Not Found"), so the client yields no URL.

The tests should cover three cases. A known ID like 1609934412 returns a URL. An unknown ID like 42 returns nothing. An unauthorized service returns nothing. In that test file the helper gets renamed to signedIn_, so it doesn't clash with the new bool column called signedIn.